When a project-grid row names a data file that matches several files, right-clicking it and choosing Edit shows a pop-up list of the matches. That list always appears at the same fixed spot with the same fixed width. In a small window it can run past the edge of the client area, and long paths are cut off. Since namesakes differ only in their folders, the user cannot tell them apart. The list should stay wholly inside the window, even after a resize, and show each whole path. Where space is short it should scroll instead. The picked entry should also open from the data-file folder.

Today `EditSelectedFile` fills `popupList_` with the matches from `FindDataFiles`. It then sets a fixed geometry: 300,300 in the holder, 500 wide, and the file count times the first row's size hint (or 16) plus 2 high. It does this before it checks for a single match, so in that case it sizes a list it never shows. Nothing looks at the holder's size, so a window smaller than about 800×300 plus the list's height pushes the list partly out of view. The width never follows the text either. Once the window is resized the list keeps its old place. Separately, `OpenPickedFile` resolves the picked text against `core_.paths.DataRoot`. The matches are probably found under the data-file folder, so it should pass `core_.paths.DataFileFolder`; I want to confirm that in `FindDataFiles` and `PickedFilePath`.

I am moving the placement into its own method, `PlaceFileList`, which runs after the single-file early return. The wanted size is one row per file plus twice `frameWidth()` for height, replacing the hard-coded 2. The width is the larger of 500 and `sizeHintForColumn(0)` plus the frame, so the longest whole path fits. I call `ensurePolished()` first so that the size hints reflect the real style and font. I keep 300,300 and 500 as named constants, since they are still the preferred place and the least width.

Fitting inside the holder has two steps. First, if the wanted height exceeds the holder, a vertical scroll bar will appear, so I add its size-hint width to the wanted width so the paths are not hidden behind it. Then I bound the size to the holder and clamp the position between 0 and room minus size. The bounded size never exceeds the room, so the clamp's upper end is never negative. Where the holder is narrower than the paths, the list is cut down and scrolls sideways. With no parent widget I fall back to the fixed place with the wanted size.

The list also has to follow the holder when it resizes. I could reposition only on show, but then a shrinking window would leave the list sticking out. So I install this binding as an event filter on the list's parent and re-place on `QEvent::Resize` while the list is visible, always returning false so the holder still gets its events. The holder is looked up on each Edit that shows the list, and if the parent has changed the filter moves to the new one. It is kept in a `QPointer` so that a destroyed holder reads as null rather than dangling. The header needs the new private method, the pointer member and a `QWidget` forward declaration. The existing viewport branch of `eventFilter` stays as it is behind the new holder check.

On edge cases, a single match still opens directly with no list. An empty result gives a count of 0 and a list only as tall as its frame, which is the same shown-list behaviour as before. If no row has a size hint yet, the fallback of 16 stays.

A test should set several same-named files in different sub-folders under the data-file folder. It then right-clicks the row, triggers Edit, and checks that the list shows the whole paths in name order, one row each. The list should lie fully inside the client area, on top, and be at least as wide as every path. With a window narrower than the paths, it should instead fit inside and scroll sideways. The test should also resize the window while the list is open and check that the list stays inside, and that clicking an entry opens the file from the data-file folder.